When the seek bar is dragged, each move does a full, exact seek. That makes scrubbing slow and laggy. Dragging should give a quick key-frame seek that keeps up with the pointer, and releasing the bar should still land on the exact position.

Today TMyMediaPlayer::SetPosition is the only way to move. It returns early when nothing is open and otherwise calls graph_->put_CurrentPosition, which is an exact seek. A seek bar that calls it on every drag event asks the engine for one precise seek after another, and that is what makes dragging sluggish. I'll add ScrubPosition(double seconds) beside it. It keeps the same IsOpened guard and calls graph_->put_CurrentPositionKeyFrame, so the engine can jump to the nearest key frame. SetPosition stays exact for when the bar is let go. The header comment should say that the engine coalesces seeks asked for while one is still running, so the newest target wins. The player itself needs no queue of its own. The caller simply decides which of the two to use.

I'm also adding the player/graph_builder.h include, probably for related work. The seek-bar owner still has to switch to ScrubPosition while dragging. A test should check that ScrubPosition on an unopened player does nothing. It should also check that a burst of scrubs settles on the last target, and that a later SetPosition lands exactly.